The squad grid on frmTab3 builds each player's cells by joining the fields into one tab-separated row and then splitting it again. That round trip is wasteful and obscures what the grid shows. The grid should get a player's cells directly, with exactly the same cell contents as before, including when a name contains a tab.

In ShowSquadRows and cmdAddPlayer_Click I call PlayerGridRow, which joins sixteen fields with tabs, and then split the result at tabs to fill columns up to kSquadGridColumns. The list of cells already exists inside the row builder, so I want to expose it as PlayerGridCells and have PlayerGridRow join that list. Both grid call sites then use the cells directly. The catch is a field that itself holds a tab, such as a name like "J\tSMITH". In the current grid that tab starts a new cell and pushes the later fields one column right. I keep that behaviour: if any field contains a tab, PlayerGridCells returns the joined row split at its tabs, and otherwise it returns the plain list.

The header declaration needs the new function next to PlayerGridRow. The test should pin down that PlayerGridCells equals PlayerGridRow split at tabs for a normal name, a name with a tab inside, and a name that is a bare tab. Any other callers of PlayerGridRow still need a look.